Two test files (swap tests and rule-check tests) each define a private slot(xq, js, zou) helper that takes weekday first and period second. Elsewhere the code speaks of slots period-first, so calls like slot(kMon, 1) are easy to misread or write with the arguments swapped, and nothing warns when that happens. Each file also keeps its own PrintTo for QString. The tests should build sample-system slot indices from a helper that takes period first and is named and documented plainly. They should also stop redefining QString printing locally, so both files read the same and mistakes are harder to make.

Right now both test files define `int slot(int xq, int js, int zou = 0)`, which returns `zou + 2 * (xq + 7 * js)`. The only documentation is a comment in the swap test: "njs = week + 2 * (weekday + 7 * period)". The argument order is weekday, then period. So `slot(kMon, 1)` means Monday, period 1, and `slot(0, 1)` means Sunday, period 1. That order runs against how the formula nests, and against how people name a lesson ("period 1 on Monday"). A reader has to stop and check each call. The generic name `slot` also hides that the formula only fits the two-week sample system.

The fix is to swap the parameter order to period, weekday, week and rename the helper `sampleSlot`. The new name says it belongs to the sample system, and the new comment says so too ("two weeks"). It can also be `constexpr`, since it is pure arithmetic. I considered keeping the name and only swapping the parameters. I rejected that: any call I miss would still compile and quietly point at a different cell. Renaming means every old call fails to compile until I rewrite it. I also rejected named constants for each period, because the tests need too many combinations for that to stay readable.

Every call has to be rewritten carefully, because the integers are bare and the compiler cannot check the order. `slot(kMon, 0)` becomes `sampleSlot(0, kMon)`. `slot(0, 1)` is the slot with no lessons, so it becomes `sampleSlot(1, 0)`. `slot(5, 6)` becomes `sampleSlot(6, 5)`, and `slot(kSat, 6)` becomes `sampleSlot(6, kSat)`. In the rule-check file the loop `slot(xq, 3)` becomes `sampleSlot(3, xq)`. `slot(kMon, 3, 1)` keeps the week as its third argument and becomes `sampleSlot(3, kMon, 1)`. The derived constants, such as `kMon1` and `kTarget`, switch the same way. The week offsets used in tests, like `kMon1 + 1` or `sat6 + 1`, rely on week being the lowest term. That term stays the same, so those offsets still work.

The local `PrintTo(const QString&, std::ostream*)` overloads and their `<ostream>` includes can go. I expect a shared test header or support file to supply QString printing. I still need to check that the one these files include really does, so QString failures print as text rather than raw bytes. Other test files that keep a local copy may then clash with the shared overload, so I should search for more definitions.

The edge cases are the ends of the table. `ChainSwapStaysInsideTheTimetable` asserts that `sat6 + 1 == MaxNjs()`. That only holds if Saturday period 6, week 0, has the same index as before the reorder. The Sunday period-1 slot in the rule checks must still be the empty one that triggers code 52. The 早自习 slot, `sampleSlot(0, kMon)`, must still be empty after `SortKbByKm`.

No new tests are needed, since behaviour does not change. The current suites should pass unchanged after the rewrite, and the `MaxNjs` assertion acts as a built-in check that the indices are still right. If any expectation moves, a call was reordered wrongly.